The only code that knows how to start z6sim for an end-to-end test, wait until it is ready, and read back its TCP port and USB socket path sits privately inside the z6sim test file, along with its start timeout. We now want end-to-end tests that drive the station's library against a real z6sim process, and those tests need the same launcher. Copying it would let the two drift apart. The launcher should be shared by all end-to-end tests. The existing z6sim tests should keep their behaviour and go on passing unchanged.

Today the z6sim test file defines its own Z6sim class. It builds the command line from --usb-bus, --state and --port 0, then appends the caller's extra arguments, and adds --listen 127.0.0.2 only when those extras name no --listen of their own. It starts a SimProcess and waits up to kStartMs for "z6sim: ready". Then it reads the port from the "z6sim: listening 127.0.0.2:" line and takes the USB path from the "z6sim: usb " line, starting at the first '/'. The file-local kStartMs is set at 15000, with a comment blaming slow sanitizer builds. Nothing else can reach any of this, and the new station-side tests need all of it.

I'll move the class, renamed Z6Sim, together with kStartMs into a shared harness header in the e2e namespace, next to SimProcess and WireClient. This file then includes that header instead of sim_process.h and brings kStartMs in with a using declaration. kStartMs still serves the refused-process cases through waitExit. kReplyMs belongs only to these tests, so it stays local. Every test here names e2e::Z6Sim explicitly rather than adding another using declaration. That keeps plain SimProcess, which the refused-command-line cases use directly, visibly separate from the higher-level wrapper.

I won't write a second launcher in the station test, even though that looks quicker, because the readiness handshake and the log-line parsing would then live in two places. When the z6sim log format changes, only one copy would get fixed. I also won't hide this in sim_support. That header is about the in-process model, and the harness shouldn't have to drag it in. For the same reason TempDir moves out of sim_test into a small testing_support header, and sim_test keeps a using alias so existing callers compile as before.

The move must carry the parsing quirks over exactly. The port is read only from a listening line for 127.0.0.2. A sim started with only --listen 127.0.0.4 therefore leaves port() at 0. I should check that no test in this file relies on port() in that case. The USB path is parsed only when the usb line is present, and it otherwise stays empty. Both lookups happen after the ready wait with a zero timeout. That only works if z6sim prints those lines before "ready", so the ordering assumption goes along with the class.

The program path macro Z6SIM_PATH gives way to Z6SIM_PROGRAM. The build definition that supplies it needs a look, so that every e2e target gets it, including the new station test. SimProcess also gains an optional Launch argument carrying a working directory and extra environment variables. It defaults to empty, so existing calls keep their current behaviour. The station-side process will probably need a directory and environment of its own. In the child, a failed chdir exits with 126, distinct from the 127 for a failed execv, so a test can tell the two apart. The environment entries are set after the dup2 calls and before exec.

The existing tests are the check that the move changed nothing. USB position assignment, the secondary listen address, restart and persistence, and the signal exit codes all go through the shared wrapper now. If they pass unchanged, it behaves as the private one did. I don't plan a separate test for the wrapper. Launch would deserve one once a caller relies on it, pinning that the directory and environment actually reach the child and that a bad directory yields 126.